The match runner that plays computer against computer reaches past the common computer interface. It builds random openings from the strong player's private bit-board move generator, and it plays games through the console seat's globals. It also works out passes on its own, and opening 0 is always the bare new game. I want the match to choose and play moves only through the shared computer entry point and the engine's own move list. A match should be able to ask for every opening to be the new game, or for every opening to be random. This keeps match results from depending on one player's internals.

Today set_up_opening builds a strong::BitPosition from the engine and generates strong::BitMove values into a fixed array. It then translates the picked move back into engine cells through strong::bit_tables.cell_of. When there are no moves it writes NO_CELL and MOVE_PASS into the move_from/move_to globals itself, and then calls make_move. play_game takes pointers to Player, calls reset_search_state, and decides a turn is a pass by reading position.move_count. It lets choose_move fill the globals and then plays them. Every caller has to know how passing and move globals work.

I'll generate opening moves with the engine's list_moves into a MoveList, pick one with the same seeded mt19937_64, and play it with make_played_move. That drops the bit-position includes and the cell translation. With no special case left, I'm relying on list_moves listing the pass as the only move when a side is stuck. Otherwise the modulo by list.length would divide by zero, so I need to confirm that. Passing an Openings value instead of testing opening == 0 lets a match ask for the start position on every game. With RANDOM, opening 0 is now random too, and the header comment has to say so. In play_game, players become a plain ComputerPlayer array and the reset becomes start_fresh. The door's choose_move returns a MoveChoice, and its searched flag decides whether the move's time is counted. That replaces the move_count test, so a pass still costs no time and no move count for its player. The match command that builds the players and calls set_up_opening must pass the new argument.

Tests should pin down that the same seed and opening number always give the same starting position, and that START gives the new game for every opening. They should also check that passes never add to moves_of, time_of or longest_of.